A project file can only list forms today. Units that have no form, such as helper code and data modules kept as plain source, cannot be recorded in it. Projects should be able to carry an optional [Units] section, written as UnitName=File like [Forms] and relative to the project file's folder. Tools that need those units can then read them in the order listed, while programs that only load forms go on as before. A malformed line in [Units] should be reported with its line number, the same way [Forms] errors are.

Right now LoadFromFile reads the Title and the [Project] values, throws EReadError when there is no [Forms] section, and then walks the [Forms] lines. For each line it trims the name and the value. If either one is empty, it finds the raw line in the text and counts newlines to get the line number, then throws "expected FormName=FormFile but found '…'". Otherwise it stores the path joined to the project folder and lexically normalized in FFormFiles. No other section is looked at.

[Units] needs exactly the same parsing, the same path resolution and the same error reporting. Only the section name, the expected-format wording and the target vector differ. Copying the loop would duplicate the line-number search, so I'll put the loop body into a local lambda that takes the section name, the expected text and the destination. Then I call it for Forms into FFormFiles and for Units into a new FUnitFiles. The header needs that member and a UnitFiles() accessor, plus a note that form-only programs ignore it. The [Forms] check stays required and runs first. [Units] stays optional: probably ReadSectionValues on a missing section just yields no lines, but I should confirm that it doesn't throw. The entries reuse TProjectForm, since the shape is the same.

One existing weakness carries over unchanged: text.find finds the first occurrence of the line, so an identical malformed line in [Forms] would get the earlier line number. Tests should cover these cases. A project with [Units] should return its entries normalized and in order. A project without [Units] should load with an empty UnitFiles(). A line like "=x" or "Name=" under [Units] should raise EReadError with "expected UnitName=UnitFile" and the correct line number. Error messages for [Forms] should stay the same as they are now.